Printers created through the printer application's web interface have no settings page, so users cannot view or change the application's printer-specific options there. Each printer should get its own settings page in the web UI, including printers restored from the saved state file.

Right now createSystem registers the drivers with papplSystemSetPrinterDrivers and passes nullptr for both the auto-add callback and the printer-creation callback, keeping only fillDriverData and the application pointer. Because no creation callback is registered, PAPPL never gives us a hook when a printer comes into existence, so nothing can attach a web page to it. The fix is to register a creation callback that adds a settings page for each printer, declared in SettingsPage.h. I will implement it in its own file rather than inside this function. Putting it in the creation callback, and not after papplSystemLoadState, also covers printers restored from the state file and printers added later through the web UI.

The auto-add slot stays nullptr. The callback receives the application through the shared data pointer. Since that pointer is also passed to fillDriverData, its type has to match what both functions expect. A test should check that a printer loaded from state and a newly added printer each show the settings page.